Stroke counts can only be read from the one stroke table in the data directory, and every failure comes back as 0, which also means "unknown". I want to read a given record from any table file and tell an unreadable record apart from a real count, so edited or test tables can be checked directly.

Right now `strokeCountGbk` does all the work itself. It opens `datFile(kStrokeTableFile)` before it even works out the record number. It then seeks to `record * kStrokeRecordSize`, reads one record and returns bytes 2-3 as a little-endian `int16_t`. A missing file, a non-hanzi pair and a short read all become 0, the same value a record uses for "unknown". The path is fixed, so nothing can point it at a fixture. I could add a path parameter to `strokeCountGbk`, but that changes a signature other callers (probably `strokeCount`) depend on. It would also still merge failures into 0. I'd rather split out a lower-level reader that takes a path and a record number and returns an optional. `strokeCountGbk` then stays a thin wrapper that uses `value_or(0)`.

As a side effect, the record number is now checked before the file is opened, so input outside the hanzi rows no longer touches the file. The file is still opened per lookup, so edits still apply at once. A record past the end of the file fails the read and gives nullopt. The signed 16-bit cast is unchanged, so any negative values come through exactly as they did before. Tests should build a temporary table with known bytes at a chosen record and check the value read. They should also check that a missing file and a truncated file both give nullopt. Finally, `strokeCountGbk` should still return 0 for wrong-length input and for pairs outside the hanzi rows.